Before this process tries a PIN it already knows, it checks the token's retry flags, but it reads flags that may be out of date. If another process has entered a wrong PIN since then, we still try ours and use up one of the token's retries. The check should reflect the token's current state, both at cached start and in the login path. A PIN-locked token should still report itself as locked on the page.

Right now `wrongTrySinceLogin` reads `userPinCountLow`, `userPinFinalTry` and `userPinLocked` straight from `m_slot->token`. As far as I can tell, those values stay as the library last read them, probably at enumeration, so a wrong try made by another process afterwards goes unseen. I'll rename the check to `wrongTryOnToken` and have it call `reload_token(m_slot)` first. It can no longer be const. If the reload fails, I clear the OpenSSL error and return true. I can't prove there was no wrong try, so the safe choice is not to spend a retry. The re-read drops the library's records, so `m_certificates` has to be cleared, or it may hold pointers the library has let go. I still need to check that everything reading `m_certificates` re-fetches after a clear. `startCached` keeps its early return and only switches to the new name.

In `updateState` the same check now runs next to `pinCurrent`, inside the pin-cache lock, so another process's PIN change can't slip in between. It raises `PinChangedException` with `m_pinRefused` set. A locked PIN is the one exception: another try costs nothing more, and the token's own refusal tells the page the PIN is locked. Tests should cover these cases. With count-low or final-try set after start, no login is attempted. With the PIN locked, a login is attempted and its refusal is reported. A failed reload means no login. Certificates are re-read after the check.